The listing's text output and the console each keep their own 64 KiB block-size constant. The listing gathers lines up to one threshold and the console flushes at another. Nothing ties the two together, so changing one could quietly leave them out of step. The code that builds the fixed-width columns before each name is also heavier than it needs to be for what it does. I want a single block size that the console owns and the listing follows, and simpler line building. The listing's bytes and its speed on very large archives must stay exactly as they are.

Today `AppendTextLine` builds a `LineHead` object. Its constructor blanks a 39-byte buffer (`kSize` = 12 + 1 + 12 + 1 + 1 + 12). A private `Right` method writes the packed size right-aligned at column 0 and the unpacked size at column 13, and the constructor copies `CompressedText(entry)` to offset 27. `Right` handles both the human form, through `SizeText`, and the plain number, through `std::to_chars` into a 16-byte stack buffer, and clamps the width to 12. After the head, the line gets the printable name and `kLineEnd`. Lines collect in `block` until it reaches the file-local `kBlock`, and then `console.OutLines` takes them. The console's own source has a second `kBlock` with the same value, which `Console::Out` checks before `FlushLocked`.

The real problem is the duplicated constant. The listing batches at 64 KiB because the console writes in blocks of that size, but nothing says so. I move the value into the `Console` class as a public `kBlockSize` with a short comment, and point both `Console::Out` and `RunList` at it. Making it a class member, and not a namespace-level constant in the header, keeps it clear whose decision the size is.

While I'm here, the class buys nothing. It is built, viewed once and thrown away. I replace it with a small `RightAligned(char*, std::string_view)` helper and a local 39-byte array in `AppendTextLine`. The array is written as 12 + 1 + 12 + 2 + 12, which has the same total and the same offsets: packed at 0, unpacked at 13, compressed at 27. A short loop over the two (column, size) pairs covers both sizes, and the pair needs `<utility>`. I keep the reason for the fixed buffer in the comment. Padding a std::string costs a C runtime call per column, and that shows on Windows with a million entries. It is the justification for not using a format call, so it should not be lost.

Edge cases stay as they were. A 32-bit number has at most 10 digits, so it fits in 12 places, and the clamp to 12 still guards the human text. The compressed text is still copied at offset 27 with its own length. That copy probably relies on `CompressedText` never exceeding the 12 places left, which is unchanged and worth a glance. In the human path, `SizeText` returns a temporary string that lives through the `RightAligned` call, so the string_view into it is valid.

A test should pin the exact bytes of text lines in both the plain and the `human` mode. It should cover zero sizes, the largest 32-bit size and the compressed column, so that any shift in offsets shows. It should also check that listings larger than one block come out whole and in order across the `OutLines` flushes.